The display relay's header exposes more than its users need: a public first-display-number constant and a count of accepted connections, kept in an atomic counter that the relay thread bumps for every accepted connection. I want the class interface trimmed to what callers actually use, while the relay keeps choosing the first free number from 4000 on, as documented.

Today DisplayRelay carries a public static kFirstNumber of 4000, and the class comment refers to it by name. It also has Clients(), which reads mClients, an atomic that Run increments each time it pushes a new Link. The counter costs an atomic write per accepted connection and commits the interface to a number that probably nothing needs. I still have to search the tests and other callers for Clients() and DisplayRelay::kFirstNumber and adjust any I find. Rather than keep the constant public, I move it into the implementation's anonymous namespace next to kNumbers, whose comment already names it. The header comment then states 4000 directly, so the documented range does not depend on a symbol.

While I'm in Run I also simplify Serve. It takes the pollfd and uses side.fd instead of a separate fd. I drop the reading flag, since poll reports POLLIN only where it was asked for. A test should confirm that Name() still yields the first free number from 4000 on, and that relaying and refusal behave as before, including a display or client hanging up with data still pending.